The performance window reads sessions, grids and fields on the UI thread, so a slow or blocked server freezes the whole window and nothing can stop it. The refresh should run in the background and Esc should cancel it. Only the database commands should grey out while the window stays usable, and they should also wait while another window holds the session.

Today the header declares fillFields, which runs lines on the scratch statement and writes the first row's columns straight into the line edits. The grid filler in the source file works the same way: it runs the query and writes every row into the QTableWidget as it goes. The reading and the showing are interleaved on the window's thread, so that thread blocks for as long as the server takes. To move the reading off that thread, I have to split each reader into a pure read that returns plain data (readGridText, readFields) and a show step that runs back on the window's thread (showGridText). I cannot keep passing widgets into the work.

In the header I replace fillFields with readAway. It takes a label, a work callable, and the data sets whose views must wait during the read, and it returns false on cancel, so that callers drop the result without raising an error. I also add readRollbackSegments(bool again), probably so the rollback-segment tab's read can go through the same path. The grid read bumps the read buffer and restores it with a scope guard, so the statement always closes. The test should pin down several things. Refresh and the tab bar are greyed during the read while the form stays enabled. Esc clears the list with no message. A later refresh fills the list again. While another window holds the session, the commands wait but the grids stay viewable.